When an installed game is already at the realm's version, the install or verify step writes nothing, so it succeeds even if its folder is read-only or sits on a read-only disk. Home then says "ready to play", and only pressing Play reveals that the game's files cannot be written. Home should name that problem right after the install. Two windows sharing one launcher folder can also clear or read each other's kick file. And after Proton finishes downloading, play starts with a folder the user typed during the download that was never settled.

Today `install_job` returns the result of `verify_and_repair` or `update_client` straight away. When it succeeds, `on_installed` prints "Version N: ready to play." for the current install folder. An install already at the realm's version does no writing, so a folder its user may only read passes that step. The first sign of trouble is Play refusing. I want `install_job` to run the same writability check Play depends on, but only after a successful result. The refusal then rides back with the outcome next to the result, and the install result itself stays untouched. In `on_installed`, inside the branch for the current install folder, a stored refusal shows as a Failure message through `friendly_message_at`, worded just as Play would word it. Other folders keep their "is installed in" line. Running the check on the worker keeps the disk access off the UI thread.

For kick files, `launch_and_wait` currently calls `remove_kick_file(folder)` before `start_game`, and afterwards calls `wait_for_kick_file(folder, …)`. With two Launchers on one folder, such as two accounts, one window can delete the other's kick file or read it first. The fix is to let the start take the folder's game lock and clear any old kick file while holding it. The wait should then use `game->lock()` rather than a bare path, so the lock lasts until this game's file has been looked for. I still need to confirm that `start_game` really clears the file under that lock. I also need to check that the lock accessor lives as long as the wait and that `wait_for_kick_file` accepts the lock.

In `on_proton_ready`, calling `play()` directly skips any folder typed during the download that hasn't settled. Pressing the button would settle it first, so I'll gate play on `settle_install_location()`. That way a refused text stops the start the same way a press does.

Tests should cover two cases. A launcher next to its default folder on a read-only disk should report that the folder is on a read-only disk and suggest Settings. An up-to-date install that is readable but not writable should report the Binaries path as read-only right after the check, and Play should then give the same sentence. Both tests need a read-only view. Where none can be made, they should skip, and under CI also fail. A two-window test for the kick file race is also worth adding.